Scripts have no way to play a named animation on a scene object with a chosen speed, play limit, report frame and report target. They need to drive character and prop animations, and they need to be told at a given frame. Separately, a script that locks the hovered button leaves it recorded as the interface's hovered element, so it still counts as hovered while disabled.

Today SendCommandByObject accepts either a script or a scene object and reaches the script through GetScript(). An animation call needs exactly the same rule for its report target. The rule now lives in a shared ReadScriptTarget helper in the script-arguments code, so I use it in both places rather than copying the two-step lookup. The new SetAnimation reads its arguments the way the other functions do. It takes a plain string for the name and stops quietly if there is no object or no usable name. Speed, play limit and report frame come in through ReadFloat and ReadInt, so a missing speed reads as 0 and the animation holds still. I keep that as the documented behaviour and put a comment on it. The request goes to StartAnimation with restart set to false.

LockButton currently calls OnMouseOut on the hovered element but leaves it stored as hovered. It also has to call ClearHoveredElement so that a disabled button does not stay hovered. The test should pin down each request's fields in order, including that a missing speed reads 0. It should also check that string numbers convert, that a scene object given as the target reports to its own script, that the call passes keep rather than restart, and that a nil object or a non-string name records nothing.